The floating picture window's Save button opens the system save dialog, and nothing checks that path end to end. Typing a bare file name and pressing OK should write a PNG with the extension added. A second case matters more. If the floating window is deleted while its save dialog is still open, for example because the program is exiting, the dialog should close along with the window. No stray file should be written, and nothing should be left blocked or orphaned. This needs a regression test that drives the real dialog the way a user would.

The existing Floating tests create and delete floating windows through TFloatList, which takes a callback supplying TFloatingSaveOptions (a folder path and two values, 90 and 90, here). They never go through BtnSaveClick. That call shows the common save dialog modally, so the calling thread stays inside the dialog's own message loop until the dialog is dismissed. A plain single-threaded test therefore cannot answer it. I have to play the user from a second thread while the main thread is blocked in BtnSaveClick.

I want the system dialog itself, not a stubbed chooser. The behaviour I care about lives in the real dialog: the default extension completing a typed name, the first filter type being PNG, and how the dialog's lifetime relates to its owner window. The helper thread polls this process's top-level windows for a visible window of class #32770. It gives up after 500 tries at 20 ms; once it finds one, it waits a further 300 ms so the dialog can finish initialising. Next it searches the dialog's children for a visible Edit control, sets the text to a bare path inside the temp folder, and posts IDOK. The test then reads back the typed name plus .png and checks the first two bytes, 0x89 and 'P', the PNG signature. If the file is missing, the assertion message reports how many files the folder holds.

The second scenario reuses the same form. It opens the dialog again, and from the helper thread it queues FloatDelete(nullptr) onto the application with app.Queue. The deletion then runs inside the dialog's modal loop, which is what happens on exit. After BtnSaveClick returns, the list should be empty and, once messages are pumped, the form's HWND should no longer be a window. The folder should still contain exactly one file, so the cancelled second save wrote nothing. Whether the implementation already ties the dialog to the form, for instance through ownership or an explicit cancel on deletion, still needs a look. If it does not, I expect to adjust the floating form so that deleting it ends its open dialog and BtnSaveClick returns cleanly.

There is one fragile edge. If the dialog never appears, the helper thread returns and the main thread either never blocks or blocks indefinitely. That is acceptable as a visible failure, but the wait timings should stay generous. I also keep the helper threads joined before making any assertions, so lambdas that capture by reference never outlive the test's locals.